The test sources and headers in this area use four-space indentation and wrap lines at around 100 columns. That no longer matches the style the rest of the project is meant to follow: two-space indentation, a wider line limit of roughly 120 columns, and short one-statement functions kept on a single line. Because the files are mixed, every edit brings either whitespace noise or a formatter complaint. I want the test files and their matching headers brought in line with that style, with no change to behaviour, test values or expectations.

Right now these files indent with four spaces. The `FitGrid` expectation table is wrapped into three rows of six `Grid` literals, and each `PrintTo` helper spreads a one-line body over three lines. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and hang their `::testing::Values` arguments on a separate indent. The layout, placement and tile-figure tests, and the header that declares `Grid`, `TilePlaces` and `ImagePlaces`, all follow that older layout. The problem is style drift, not a bug: the target style is two-space indentation, a limit of about 120 columns, and short functions collapsed onto one line.

I could fix indentation by hand in just the files I touch next, but that would leave the tree half-converted and put whitespace churn into every later change. A better plan is to run the formatter once over every affected source and header, so that each line comes out exactly as the formatter would produce it and a later format check stays quiet. This change is only about whitespace and line breaks. I don't rename anything, reorder any case or change any literal, so reviewers can confirm it by diffing while ignoring whitespace.

A few spots need a careful eye after the reflow. The expectation array in `ChosenGridForEveryTileCount` must still hold exactly 18 entries in the same order, because the loop indexes it with `tiles - 1`. Only the wrapping should move, to nine entries per line. The trailing comments in the `ConfiguredGrid` values are significant: "too small: replaced entirely", "2^32 wraps to 0 in 32 bits", "no tiles: nothing to lay out". Each must stay on the same case it describes, even where the formatter lines up neighbouring comments or packs several `FitCase` entries onto one line. The same applies to the explanatory comments in the usage table, such as the note about products with 100 overflowing 64 bits. That comment sits on its own line and has to remain above the cases it introduces.

In the header, the struct members and the defaulted `operator==` on `Grid` only lose indentation. The declarations themselves stay untouched, so no code that calls into them needs to change. The placement test's `PlacementCase` struct and its nine `Placement` rows get the same treatment. Their middle-position arithmetic comment stays just above the instantiation it explains.

I'll apply the same pass to every file in this group, including the non-test sources, so the style is uniform. It's also worth checking that the formatter configuration the project relies on actually produces this output, so that rerunning it is idempotent and doesn't flip lines back and forth. If some build or CI step checks formatting, it probably needs a look to confirm it agrees with the wider column limit.

For verification, no new test is needed, since behaviour cannot change. The existing suites must still compile and every parameterised case must still pass with the same names and values. That includes `FitGrid`, `WindowSizeFor`, `TilePlacesAt`, `CellOfTile`, `ImagePlacesFor`, the nine placements and the usage tables. Beyond that, I want to see that running the formatter a second time leaves the files unchanged, and that a whitespace-insensitive comparison shows no token differences.